Data and run requests reach the bridge with nothing that ties them to the command that was planned. If another command starts in the meantime, stale data can be loaded into the new plan, or a run can fire against it. Each data and run request should name the plan it belongs to, and the body-forms test has to do the same to keep passing.

Today the body-forms test plans a report and then posts to /data and /run with no link back to that plan. The server is being changed so that a plan reply carries a PLANNO. Data or runs for a command must quote that number, and data without it is turned away with "Another command started; please run this one again." The live bridge already adds ?plan= to /data and /run, and AskTest passes the number in its query. This test posts straight to the server, so it has to do the same thing itself.

I read PLANNO from the plan reply that each form already fetches and append it as a plan query parameter to the /data and /run paths. I take it from the reply rather than hard-coding a value, because the number changes from one plan to the next. /rows stays as it is. The test should still get STATUS OK and ROWCOUNT 2 for every form. That proves the number makes the full round trip whatever the body shape or content type.